The TGA loading test program still defines the old fatal-notice hook and includes its header. The app's message-box and close seams are being reshaped into a single platform interface. This program should build and link against that interface, and a fatal error must still end only the load, not the process.

The test program defines its own ShowFatalNotice, which throws LoadEnded, so that a fatal error inside SizeTGA or LoadTGA unwinds back to the caller instead of ending the process. The platform shells are gathering their seam into one header. That header also carries PostCloseRequest, now without the window argument, and DestroyAppWindow. The hook that shows an error to the user is now ShowMessageBox(caption, text), defined by the Win32 and SDL shells. So this program has to define ShowMessageBox with the same signature and include the new seam header instead of the fatal-notice one. Otherwise the old definition no longer matches, and it probably fails to link.

I keep the throwing behaviour exactly as it is. I only change the name and the include, plus the file's opening comment so it names the right function. I still need to check that the fatal-error path elsewhere calls ShowMessageBox before it exits. If it does, the throw still cuts the load short. The existing clipping and size checks should then pass unchanged. A test that a truncated or corrupt file ends the load without ending the process would pin this down.